The TCP bridge mishandles clients that are leaving. A client that shuts down its sending side is dropped at once, so it never hears what the device answers. A new client can be turned away because the previous one's close has not been processed yet. A reset is not always named in the event box. Waiting for room on the serial line relies on a timer instead of being told. Blocks that arrive while the port is closed vanish without a word. Clients should get their answers, successors should not be refused, and the user should see what happened.

Today the bridge keeps one shown-but-unsent block in m_pending. DrainClient moves client data to the line and retries through m_serialRetry whenever ForwardToSerial says the line's write queue is past kSerialBacklogLimit. Two flags track how a client ends. m_bClientLeaving is set on the closed notice, and m_nClientError is copied from LastError on a receive-failed notice. So a client that sends and then half-closes is treated as gone: the bridge drains what it sent and drops it, and the device's reply has nowhere to go. The slot check on a new connection looks only at whether m_pClientSocket exists. A client whose end is still sitting in the notice queue therefore makes its successor get turned away.

For the slot, I'll have the listen notice ask the current client socket to catch up on what it has actually received. Then I pump its blocks to the line and drop it if its receive side has ended. That decision rests on the socket's state at that moment, not on notices that may come later. The same rule applies in the closed-notice handler. A notice that arrives after its client was dropped lands on the successor's socket. So I read ConnectionError and ReceiveEnded from the socket and stop carrying my own copies. m_nClientError and m_bClientLeaving both go. ClientLeftText builds the leave message and names the error when there is one. That way a reset reads as a reset whether the failure showed up on receive or on send.

A half-closed client with no error stays connected. The bridge pumps what it sent and starts m_halfClosedQuiet, set to kHalfClosedQuietMs. When that timer fires, the client is dropped with the left text. A new client arriving also ends it, through the listen path above, and so does the client closing its own side. The relay path probably restarts the timer on each device block so that "quiet" means quiet. I still need to check that in RelayToClient. CloseServer and the destructor must stop this timer along with m_serialRetry.

Polling for room is wasteful and slow. The engine can report when its queue falls low enough, so I add a watchSerialRoom hook. The main frame routes WM_WRITEROOM to OnSerialRoom, which resumes pumping. The hook returns false when there is room already, and in that case I pump at once. m_serialRetry stays only for the case where there is room by request count but not by bytes. Once a client has left, its remaining blocks must still reach the line. A single pending slot cannot hold everything read during catch-up, so m_toLine becomes a deque. DropClient drains the socket into it first. PumpClient then keeps sending from the deque whether or not a socket is still attached. CloseServer is the exception: a hand close clears the deque. When the port is closed, blocks are shown but not sent. m_bClosedPortReported limits the event box to one line per stretch, and it probably resets once a block goes out.

The socket side changes with this. A send failure now breaks the whole connection and fails every queued send, instead of skipping one block and continuing. Receives record the first connection error. CatchUp reads whatever is ready without blocking. QueueSend refuses once the connection has an error.

Tests should cover a client that closes and a new one that connects immediately; the newcomer must be accepted. They should cover a client that half-closes and still gets the device's reply, and one that is dropped after the quiet period. They should check that repeated resets are named as resets in the event box, whichever direction hits the reset first. Finally, data sent just before leaving must still reach the line.